Three things about saving still need to hold and be checked. First, while a save is writing its two files into a slot, another program must not be able to lock that slot at all, for reading or for writing, until both files are done. Otherwise a load could read a half-replaced pair, or a second save could start in the middle. Second, when a save trims the oldest history, every save mark it keeps must still point at its own save. Third, a trim should leave enough room that the next few saves drop nothing.

Saves go through WriteSavePair, which writes two files. The existing test with two games saving into one slot shows that saves from one program serialize, and that they leave a whole pair behind. What it does not show is that the lock on the slot's lock file is held exclusively across the whole sequence: both files, every stage. Nor does it show that another process would be refused. I still need to check where the lock is taken and released inside WriteSavePair. If it is released between the two files, or taken shared, a reader elsewhere could get in between them.

To test this I use the stopAt hook in WriteHooks, which is called with the file name and the WriteStage. Inside it I open the lock file again with ::open. flock locks belong to the open file description, so a fresh descriptor in the same process behaves like another program. I try LOCK_SH and then LOCK_EX, both with LOCK_NB so the hook never blocks. Any lock that succeeds is recorded with the file name and stage, then released. The expected record is empty. I also count the calls and expect eight, four stages for each file, so the check cannot pass by never running. Afterwards a SaveLock taking LockKind::Exclusive must succeed, which shows the lock is released at the end. An alternative would be forking a real second process, but the separate descriptor tests the same flock semantics more cheaply.

Next, trimming. TrimChronicle drops the oldest entries and seasons. Each SaveMark records how many entries and season rows stood before its save. After a trim, a mark that is kept has to be shifted down by exactly the number of entries and seasons dropped. A mark that falls inside the dropped history has to go. In the test I build 400 entries with a season and a MarkSave every 20, which gives 20 marks. I trim to half the encoded size, then work out the expected marks from the drop counts. The edge case is a mark sitting exactly at the cut; the test's condition keeps it, with a count of zero. I also require that more than two marks stay and fewer than all of them, so the test really exercises both sides. Finally, the kept entries and seasons must be an unchanged suffix of the originals.

The last concern is churn. If a trim cuts only just under the cap, every later save lands above it again and loses its oldest season, save after save. Trimming with some headroom below the cap avoids that. The test trims once at half the original size, then makes two more saves, each adding four entries and a season. For each of those, TrimChronicle must return false and the first entry must not change. If it fails, the trim target is probably too close to the cap, and that needs a look in the trim code.

One small cleanup in the concurrent-save test: adding a bool to std::atomic<int> relies on an implicit conversion. Writing it as has_value() ? 1 : 0 makes the count explicit. The comment also moves to its own line.

The new test needs fcntl.h and sys/file.h for open and flock, and algorithm for std::equal.